A file handed to us by another program is cast by serving it from where it lies. Today that serving stops only when another local item is cast from this screen, when the cache is cleared, or when the local media screen goes away. If the TV is disconnected, stopped from anywhere, or given a web video or the splash instead, the file stays served even though the TV no longer has it. Closing the screen can also end serving while the TV is still playing. The file should be served exactly as long as the TV has it, whichever screen changes what the TV plays.

Right now LocalMediaController tracks the handed-over file itself. It keeps handedServed_, the served path of the last handed file. stopServingHanded() ends that serving and is called from three places: the destructor, clearCache(), and castSelected() just before a new item goes out. So the controller only hears about changes it makes itself. CastSession is the one that knows when the TV drops the file, and it tells the controller nothing. It learns in handOver when a web video replaces the file, in stopCastMedia, in deviceDisconnected and when loadSplash sends the splash. The destructor call is also wrong the other way: the screen closing is no reason to pull a file the TV is still playing.

I could add callbacks from the session back into the controller. But ownership belongs to whoever knows what is on the TV. So I'm adding a ServingLease, a move-only object that runs its stop action once when it ends. handOver takes it as an optional last argument, so other callers stay unchanged. The session keeps it in onTv_. handOver swaps in the new lease, which ends the old one; a found-video hand-over passes an empty lease, so the file still ends. stopCastMedia, deviceDisconnected and the splash load end it explicitly. When not connected, the lease should drop at once and serving end; I need to check that the early-return path lets it go out of scope. The controller then loses handedServed_ and stopServingHanded entirely. castSelected builds the lease around stopServingHandedFile once serveHandedFile returns a path, and moves it into handOver. clearCache relies on stopCastMedia ending it. The lease captures the std::function by value, so it is safe to run after the controller is gone.

For edge cases: if CastRequest fails after the file is served (the request check), the lease is destroyed on return, which correctly stops serving. That is better than today, where the served path leaked on that early return. The same holds if the URL is missing. stopServingHandedFile may be empty, so the lambda checks it.

The test should connect, cast a handed file, and check it is served under /handed/. Then, for each ending in turn (disconnect, stopCastMedia, a handOver of a web video with foundVideo options), it checks that nothing is served any more. It reconnects between rounds when needed.